Several tests set up their own throw-away GnuPG home, and each writes its own version of the same setup: a short temp directory, because gpg-agent's socket path must fit, plus an agent kill and directory cleanup at the end. Each such test should use one shared way of doing this, so the copies cannot drift apart.

In this file, ShortHome builds a GnuPG home by calling mkdtemp on a "/tmp/twz-XXXXXX" template. If that succeeds, it keeps the directory as path. Its destructor runs "gpgconf --homedir path --kill all" and then deletes the directory recursively. The end-to-end GO test did the same thing with its own template, and it also had its own gpg runner and key-pair maker. Since the sibling test now gets its home and keys from shared helpers in GpgSupport.h, I want ShortHome to use those helpers too, not keep its own copy. I can keep the struct as a small RAII wrapper, initialise path from test::MakeShortGnupgHome(), and make the destructor call test::RemoveGnupgHome(path).

One edge case is a failed mkdtemp. Today that leaves path empty, and the destructor still calls gpgconf on an empty homedir and then recursively removes QDir(""), which is the current working directory. The sibling test checks for an empty home explicitly. I still need to look at how RemoveGnupgHome handles an empty path. Once this compiles, this file's own includes of QProcess, QDir and mkdtemp may no longer be needed. The existing tests here should pass unchanged, and the home directory should be gone afterwards.